When a diagnostic line written to stderr runs past the fixed line buffer, the result is unreliable. A prefix that is too long (for example a long executable name) is thrown away and then overwritten by the message, and the length bookkeeping mixes signed and unsigned arithmetic. Overlong lines should instead be cut off cleanly, keep whatever of the prefix fits, and always end with a newline.

WriteLine builds a line in a 1024-byte buffer in three steps: the "GlimsterMacOS.so: " prefix with head, executable, architecture and middle, then the caller's format through vsnprintf, then the tail. Each step handles truncation its own way. If the prefix does not fit, or snprintf fails, `used` drops to 0, so the message is written over the truncated prefix. After vsnprintf, `used` grows by its would-be length and is only then capped at 1022. The tail's return is added before a separate cap. It mostly lands in bounds, but through fragile int-versus-sizeof comparisons, and the prefix case is plainly wrong.

I will keep `used` as a std::size_t and pass every return value through one small lambda. It ignores non-positive returns and otherwise adds the count, capped at sizeof line - 2. Each call gets sizeof line - 1 - used as its size, so the terminator never takes the last byte. The newline then always fits at index 1022 or earlier, and at most 1023 bytes reach write. A truncated prefix now stays in place. This needs <algorithm> and <cstddef>. Tests should check that an overlong prefix, message or tail produces exactly one trailing newline, no more than 1023 bytes, and a prefix that is cut short rather than lost.